The editor-window test starts the zelto gui and then waits, inline, for the host's "KRW Zelto" top-level window and for the editor's child window. It uses two hand-written polling loops and a vector of children. Other GUI tests need the same launch-and-wait sequence and would have to copy it. I want one shared way to start the gui with extra arguments and get back the editor window and the top window. Each test should then read as what it checks, and the waiting logic should be fixed in one place only.

Right now ShowsTheSnapshotClicksAndClosesCleanly spawns the tool with "gui", "--seconds", "60", "--preset", "3" and a report file. It then polls findWindow for "KRW Zelto" up to 500 times with 20ms sleeps. After that it polls children(display, top) the same way and asserts that exactly one child exists. Everything after that indexes editor[0]: the attribute query, the xdotool window id and the XGetImage capture. That is fine for a single test. But the sequence is generic, and every new GUI test would copy two loops and their timeouts.

I'll add a helper, showGui(display, gui, extraArgs, report). It spawns the gui, writes the pid into an out-parameter and returns a pair of the editor window and the top window. The test then binds them with a structured binding. I'm returning the pid through a reference instead of inside the tuple because the test still needs it after setup. It calls waitpid(gui, nullptr, WNOHANG) after the click and probably waits for it later too. An out-parameter also lets ASSERT_GT(gui, 0) run before the window checks. The fixed "--seconds", "60" part presumably moves into the helper, and callers pass only the options that differ, here the preset.

For edge cases, the helper has to report failure as values, not as assertions. It can't assert, because it returns a pair and gtest's ASSERT macros need a void return. So if no top window appears, top comes back as 0. If the top window never gets children, editor comes back as 0. The test checks ASSERT_NE on each, keeping the existing messages. One thing is lost: the old check demanded exactly one child. The helper must decide what to do when it finds more than one, either return 0 or return the first child. I'd have it return 0 when the count isn't exactly one, so the "one child window" meaning survives in the assertion message. If spawning fails, the helper should still leave gui at a non-positive value.

The rest of the test keeps its current expectations: a 524×462 editor, the click at 262,300 leaving the process alive, and the pixel comparison against the snapshot PNG. Only the window handle changes from editor[0] to editor.